The bridge tests cover the preview's own commands and the plugin's questions, but nothing checks what happens when the preview's print button opens the printer dialog. That dialog is asked from inside the preview's turn, and kwhost's driver should answer it too, after which the pages print. Without a test, a regression here could hang the run or print nothing and go unnoticed. I want a test that presses print in the preview and checks three things: the dialog is answered in the right order, the run exits cleanly, and exactly one printed file appears.

Today, ThePreviewRunsTheAnswersCommandsAndLeavesAPictureEachTurn reads the page count out of the process output by hand. It finds "done: ", asserts that the marker is there, and then runs std::stoi on the text after it. That count goes into every expected "[Preview] 凭证预览 page X/N zoom Z" line. The new print scenario in ThePluginsQuestionsFollowTheRulesAndStrictness needs the same count for its own expected line. So I will pull the parsing into a static helper, PagesDone, on the KwhostBridge fixture and have both tests call it.

The helper returns "?" when the marker is missing. That way the expected string simply fails to match, and the test does not crash in stoi. The trade-off is that the first test loses its explicit ASSERT_NE on the marker. That test already asserts exit 0, and its turn lines would no longer match, so the failure still shows up.

For the print case, I point KW_PRINT_FOLDER at a fresh folder under Folder. I run the preview with "preview => print" and then "preview => close", and unset the variable right after so later tests are not affected. I probably rely on the driver honouring that variable to write its output as files instead of sending to a real printer; that part still needs a look. Next I check three things: the exit code is 0, the stderr log has the preview turn answered with print, followed by "[Printer setup] default printer -> defaults", and the folder holds exactly one file. ExpectInOrder pins down the ordering, which is what shows the dialog was answered from inside the preview's turn.

The expected preview line uses page 1 and zoom 100, the state right after opening. Finally I remove the folder so reruns start clean. This goes after the existing UserFolder cleanup, so export leftovers from the questions loop do not interfere.